The URL parser keeps its own private helper for reading ASCII hex digits. The shared text header now offers the same thing, so the project has two copies of one small rule. The parser's three users of it should use the shared helper instead: IPv4 number parsing, IPv6 piece parsing and percent-decoding. The local copy should then go. The aim is one definition of what a hex digit is, so the copies cannot drift apart. The URL test suites should still pass unchanged.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for any other byte. It has three callers. `parse_ipv4_number` uses it to read each digit and rejects the input when the digit is below zero or not under the radix. The IPv6 loop in `parse_ipv6` reads up to four hex digits into a piece. `percent_decode` turns "%XY" into a byte when both X and Y are hex digits.

The base text header now declares `hex_digit_value(char)` with the same contract: the value of an ASCII hex digit, or -1 for any other byte. That makes the local helper a duplicate. Renaming or wrapping it would still leave two definitions, so I'd rather delete it and point each call at the shared function. The calls keep their form. The `>= 0` checks and the `digit >= radix` bound stay as they are. The decoded byte is still built as high digit times 16 plus low digit. I need to confirm that this file includes the header declaring `hex_digit_value`, and that its definition really accepts both cases and returns -1 elsewhere. If it didn't, uppercase percent escapes or IPv6 pieces would break without any error.

Behaviour should not change, so I'm adding no new test cases. Parsing "0xFF" and "0xff" as IPv4 numbers must still work, as must mixed-case IPv6 pieces and "%4A"/"%4a". Non-hex bytes such as 'g' must still be rejected. The existing URL test data already covers these paths and should pass as before.